The shared clip-run helper in the cliprun namespace is called from the drive units' per-target cloned functions. As an ordinary inline template it may compile once for the baseline target, so the clipping loop misses the wider vector code each clone exists to provide. The hot loop should get each clone's target code generation.

Today cliprun::run is a plain inline template. It fills per-channel arrays of u and integral values, runLength + 1 entries each, plus an out buffer of runLength, and works through a run of up to 64 samples. With target clones, only code that actually ends up in a clone's body is compiled for that clone's ISA. If the compiler emits run out of line, as it may for a function this large, every clone calls the same baseline copy. That wastes the dispatch in the drive units, and the helper is where most of their work happens. Forcing inlining with [[gnu::always_inline]] makes each clone carry its own copy.

The other option is to put the clone attribute on run itself. But it is a template reached only through the drive units, and the dispatch decision already happens there, so inlining is simpler and avoids a second layer of dispatch. I'll add a comment pointing to dsp/TargetClones.h so nobody drops the attribute later. Probably the drive units need no change. A test can only pin down that the output stays the same; the codegen itself needs checking by hand.